A skin whose caption or bottom picture has a transparency mask with a very large number of opaque runs makes the window-region builder produce an unbounded list of rectangles, more than a region can sensibly take. Past a fixed limit, such a window should keep its whole rectangle rather than a half-built or oversized shape.

Today WindowRegionRects pushes one rectangle per opaque run of each caption row and each bottom row, plus the middle rectangle and whole-row rectangles above and below the scanned band. Nothing bounds the count, so a busy mask such as alternating key and opaque pixels grows the vector with width times height. I'll give TRegionSpec a MaxRects cap. AddBandRects takes the cap and returns false as soon as another run would pass it, leaving the band unfinished. If the caption overflows, the bottom band is skipped. At the end, an overflow or a total above MaxRects collapses the result to the single window rectangle. Checking inside the loop stops the work early. Checking only at the end would not.

The test needs a mask one rectangle over the limit and the same mask exactly at the limit. Take a 256×128 mask with every odd column keyed: that is 128 runs a row, 16,384 in all. With the middle rectangle and one more it reaches 16,386. For the caption that other rectangle is the bottom strip. For the bottom it is the row rectangle beneath the band, which here is empty, so the bottom case yields 16,385 at a cap of 16,386. The default cap (kMaxRegionRects) is probably below 16,386, so by default the window should come back whole. Both the caption and the bottom paths need checking.